The lessons-import window identifies itself with a bare 18 as its directory kind, and the comment on ShowLessonsImport also says gSprKind is set to 18. That number only makes sense to someone who knows the kind table. The window and its doc should use the named lessons kind, so the link stays readable and stays correct.

Today Form1 defaults WindowKind to the literal 18. ShowLessonsImport sets gSprKind to the same 18 before it creates the window, and the header comment repeats that number. The kinds are an enum whose value 18 means the lessons. That enum is moving out of the directory header into its own header, db/DirectoryKind.h, so any code can name kinds without pulling in directory queries. The reference checks, the shared state and the record card are being switched to the names at the same time.

For this header I include db/DirectoryKind.h and default WindowKind to kKindLessons. I also update the comment on ShowLessonsImport to match the implementation, which now assigns kKindLessons as well. I keep WindowKind as int rather than the enum type. Other code compares it with gSprKind, which is also an int, and changing the type would spread casts around. The value is still 18, so behaviour does not change. A test could still check that a newly opened lessons-import window reports kKindLessons as its kind.